Today the only way to refresh the postcode table is from the command line, by rebuilding it from Japan Post's KEN_ALL.CSV and JIGYOSYO.CSV. Someone who only uses the window has no way to load new postal data, so the postcode checks on cards drift out of date. The File menu should get an item, "郵便番号データを更新(&U)". It should let the user pick one or more of those CSV files, rebuild the user's postcode table from them, and report how it went: rows, data date and location on success, or why nothing was rebuilt. The card on screen should be checked again against the new data.

The command-line rebuild in rebuildPostcodes calls postcode::rebuildTable and then checks the result itself. A read error goes through cannotOpen with kPostalFileLimit, a parse problem through cannotOpenBook plus a fixed "not rebuilt" line, and a write error through cannotWrite. On success it builds the row-count-and-date message by hand. The window has no entry point for any of this. If I copied that branching into Form1, the two texts would drift apart. So I am moving both messages into card::messages as postcodeRebuildProblem, which is empty when all went well, and postcodeTableRebuilt. The command line then keeps only its exit-code choice: kOutputFailed for a write error, kBadInput otherwise. It still appends the English suffix on success.

In Form1, updatePostcodeData opens a QFileDialog in ExistingFiles mode, so KEN_ALL and JIGYOSYO can go in together. It starts in the recent-files folder and remembers the folder of the first chosen file. Paths go through QFile::encodeName so that non-ASCII paths reach rebuildTable as local bytes. userTablePath can come back empty when HOME is missing, and I report that case in the same warning box instead of calling rebuildTable with an empty destination. A full KEN_ALL takes about a second, so I set a wait cursor around the call. On success the program's table has to be reloaded, through reloadProgramTable, before anything reads it. Then refresh() runs so the shown card's checks follow the new data, but only when there are entries and no load is in progress. The info box takes its date from the reloaded table, or an empty view if none opened.

The dialogs and boxes get object names (postcodeDialog, postcodeProblem, postcodeRebuilt), and the action is named mpostcodes, so UI tests can drive them. A test should pick a small KEN_ALL-style CSV into a temporary HOME and check that the info box reports the row count and destination. It should also feed a malformed file and expect the warning box with the "not rebuilt" line and the old table left in place. The command-line exit codes should stay the same for read, parse and write failures.